The section window builds its per-game Settings page and its Conf page by hand, inside the window class itself. As a result, the window reaches straight into the fields of those pages: the snapshot path, the emulator directory, the ROM path and the per-game ROM folder text box. The load and save logic for per-game settings also lives in the window. This makes the window hard to follow, and it forces the launch UI to be a friend of the window. The Settings and Conf pages should each own their widgets and behaviour, the same way the Info and Help pages already do. User-visible behaviour must not change.

Today the game-detail code in SectionWindow reads the snap directory with ToPath(snapPath_->text()) and the emulator directory with ToPath(emuDir_->text()). It calls its own saveGameSettings and loadGameSettings. In onSettingsButton it checks whether loadGameSettings returned something other than SettingsSource::BuiltIn. If so, and gameRomPath_ is empty, it copies romPath_ into gameRomPath_. All of this depends on raw QLineEdit members of the window, which is why the file includes QLineEdit at all.

I am moving those widgets into their own page classes: a ConfPage and a SettingsPage, built in a single buildPages next to InfoPage and HelpPage. In this file, every direct text read becomes a question to the conf page. snapPath() replaces the snap line edit and emulatorDir() replaces emuDir_. Saves and loads go to settings_->save() and settings_->load(title). I considered keeping the fallback check in the window behind getters, but then the window would still need to know the ROM-folder field and the SettingsSource result. So the Settings button's logic moves behind a single loadShown(key) on the settings page. That call has to keep the same rule: fill the per-game ROM folder from the conf page's ROM path only when the source was not BuiltIn and the field is empty. The QLineEdit include goes away here, and the page headers come in.

The order of operations matters and must stay as it is. In the Settings case of ShowGameDetail, the previous game's settings are saved before romSettings_ changes and the new title is loaded. The key that save() uses is probably still tied to what the page currently shows, so I need to check that save() records the right game before the label is overwritten. In the snapshot branch, DirSnap is refreshed from the conf page before the lookup. Settings load only when the snapshot page shows nothing. On the Help path, both ShowGameDetail and onLeaveButton must pass the same emulator directory as before.

Beyond this file, the constructor, loadCfg and load all need rewiring. The header loses the friend declaration and gains confPage() and settingsPage() accessors for the launch. The snap options lambda asks the conf page as well. A test should pin down a few things. Switching games on the Settings page must persist the old game's values. A new game with non-built-in settings must get the default ROM path filled only when its folder field is empty. The Help page must still receive the configured emulator directory.